UpdateEffectRequestData, which applies an effect requisition, has two behaviours that no test pins down. First, the work-in-process used amount is price times opening quantity. It must keep every decimal place, and not be cut to the precision of some amount column. Second, the call can name a requisition InterID that does not exist. Then it must still succeed. Only the work that depends on that requisition should do nothing. The opening balances, the auditing of the plan-adjustment bills and the recording of the first carried-cost period must still happen. Without tests, a later edit could silently round costs or drop the independent steps.

UpdateEffectRequestData runs several steps in one call. It prices StdCost_ObjDetail rows from the requisition entries and sets FUsedAmount from price times opening quantity. It also touches plan prices in t_ICItemMaterial and prices on ICStockBillEntry. Other steps do not depend on the requisition. They fill the opening balances in OPCostInitBalance with sums, audit bills in ICPlanAdjPrice, and write CarriedCostStartYearPeriod in t_SystemProfile. The existing tests cover the period open and closed. Nothing checks how precise the used amount is, or what happens when the requisition InterID has no rows.

For precision, I set FCurPrice on requisition entry FID 1001, FIndex 2 to 1.23456789. That value has more places than any amount column rounds to. Then I expect FUsedAmount to carry the full product: 3.70370367 and 2.46913578 on the two object-detail rows that take that price. The other rows stay at 0 5, 0 7 and 0 3. If the code ever rounds through a currency or amount type, this test fails instead of letting costs drift slowly. I compare the text the database returns, so both the stored value and the formatting are pinned.

For the missing requisition, I use the two-argument ApplyPara and set InterID to 4242, which no requisition has. The call must still return true. Every FPrice in StdCost_ObjDetail comes out 0, with used amounts 30, 5, 7, 0 and 3. t_ICItemMaterial keeps plan prices 10, 5 and 6. ICStockBillEntry must match a snapshot taken before the call, so I compare against that capture and do not hard-code it. The steps that do not depend on the requisition must still run. OPCostInitBalance should hold 42, 3 and 12. ICPlanAdjPrice statuses should be 1, 1 and 0. The carried-cost start period should be 2011.01. I check all of these because the likely regression is an early return on an empty join, which would quietly skip them.

I don't expect production code to change for these tests. If either one fails, I need to look at how the used amount is typed or rounded, and whether each later step is gated on the requisition existing. The other suites in this change are separate work on StartStdCost, ClosePeriod and the bill checks, so this file needs nothing more.